ScanExport::Directory triggers a shadowing complaint: the per-entry writer lambda's parameter reuses a name that probably already exists in an enclosing scope. We want it to build cleanly under strict warning settings, with unchanged listing output, so genuine warnings are not buried.

Inside Directory, the lambda `write` takes a `std::string_view name` and a `ListingRecord`. It either queues walked directories into `level.subdirs` by name, device and inode, or writes the entry through `Item`, wrapped in brackets when it is a mount point, and then calls `Flush(false)`. The parameter `name` probably shadows something of the same name in the surrounding scope, such as a member or another local. That trips a shadow warning, and it also makes it unclear which `name` the body means. The lambda captures everything by reference, so that doubt is real.

The smallest fix is to rename the parameter to `entryName` and use it at both places it appears: the subdirectory push and the `Item` call. Renaming whatever it shadows would spread the change well beyond this lambda. Behaviour stays the same, so I add no new test. The existing export tests should still give identical output for nested directories and mount points, and a build with shadow warnings turned on should show none here.